Today the window itself tracks each catalogue entry's download, install and uninstall. It keeps a state enum and a per-entry record of the archive and signature tasks, and it decides everything from within its own click, timer and event handlers. That logic cannot be tested without the window, the real download engine and the real workers. It also cannot tell a pause from a cancel, and it reacts to the second press of a double-click. The wanted result is that each program's life is decided in one place, apart from the window, and can be tested alone. A click should start, pause or resume a download, and the second press of a double-click should be ignored.

At present this header gives the window an ItemState enum (Idle, Paused, Downloading, Installing, Uninstalling) and an ItemRun struct for each entry. ItemRun holds two TaskEnd records (archive and signature, each with its final snapshot and whether its `ended` event arrived), a stopAsked flag, the running BackgroundWork, and the launched and update flags. The window's item actions read and write these directly. They also carry helpers for the signature task name, the data file names, removing data files, and the saved-progress check. The rules about when a download is over and what its end means are therefore spread across the window's handlers.

The cause is that decision and drawing share one object. I am moving the decisions into a ProgramLife (programs/program_life.h). It talks downward through a LifeServices interface: clock, double-click interval, task names, start, query and stop of tasks, reading saved progress, discarding, starting installs and uninstalls, starting the program, and checking whether it runs. It talks upward through a ProgramLifeObserver: FaceChanged, Notice, Ask, Settled. Injecting the clock and the double-click interval is what lets the life ignore a second press without timing anything real.

On the window's side this header then holds TileLife. It implements both interfaces for one tile, keeps a reference to the window and the tile's index, and owns its ProgramLife. An obvious alternative is to have CTolvaneDlg implement the interfaces itself. But a single window object cannot tell which tile is calling back, so I want one adapter per tile. ProgramLife must be the last member. Its destructor asks a running install or uninstall to stop and waits for its worker, and that may report back, so window_ and index_ must still be alive while it runs. The includes shrink to programs/program_life.h, and the forward declaration of CTolvaneDlg stays.

Edge cases have to survive the move. A task that cannot be started never sends `ended`, so it has to count as ended and failed. A poll can see a final status before the task's thread has closed its files. An install stopped by the end of the process keeps its archive, while every other outcome discards the archive and its .sig. A stop the window itself asked for is told to nobody. The end of a task that is no longer current, after a pause or cancel, is ignored.

The item actions file has to change with this. It loses its helpers, builds a TileLife per tile, forwards clicks, timer ticks, task ends and worker reports, and draws the face it is given. The header comments in the dialog also need updating. Tests against fake LifeServices should pin down: the archive and signature ending in either order; a failed start treated as ended; a second press inside the double-click interval ignored; pause versus cancel; and keeping or discarding the archive depending on the install outcome.